The sidebar builds every row of every group, even groups the user has collapsed. Contacts per site, service domains, mailboxes, emails, social networks and the vault's domain lists all get filled in on each rebuild, however large they are. Collapsed groups should skip building their rows so the sidebar stays cheap to rebuild. Opening a group must still show its full contents.

Today contactsParSite and serviceParDomaine set bloc.flag to the group's open flag, then always loop over every site or service and append leaf rows. The flag only tells the view whether to show the children. Nothing stops the work of building them. serviceParDomaine doesn't even name its SidebarSource parameter, so it has no way to ask about open state. My plan is to have the source report whether a flag is open, through a montre check backed by an ouvert callback that SidebarPane::source() wires to m_state. Each builder then returns just the header node when its group is closed. I keep the header, and its trailing count, because the closed group still has to appear and show its total.

The risk is reopening. A group that was built without children would stay empty. So followFlag has to invalidate the view when a flag turns on, which forces a rebuild with the rows present. Closing needs no rebuild. The same guard belongs in the mailbox, email, social and vault builders. For the vault, lignesDomaines takes the flag so it can return nothing when closed. A test should check that a closed group yields only its header with the count intact, and that opening it rebuilds the full list.